The reply-timeout alarm sometimes comes one tick late. After a request goes out, the alarm should show on the fifth timer tick. Real ticks are stamped a little after their due time, by a different amount each time, so the fifth tick can land a few milliseconds short of the deadline and the alarm slips to the sixth. It should stay on the fifth tick whatever the wobble, and never appear on the fourth.

Right now TimerTimer raises AlarmRecvError only when ReplyDeadline <= TickTime.Steady. The check uses the stamp taken when the event loop reaches the tick, not the tick's due time. If the request's tick is stamped late, or the fifth tick early, the fifth stamp falls just under the deadline and the exact comparison waits one more tick. I could try to compute due times from the timer period, but the tick handler only has the stamp. Rounding would also hide the intent. It is simpler to treat anything up to half a tick short of the deadline as reaching it. With ticks one second apart, that picks the same tick an exact comparison of due times would. Half a tick is not the widest margin I could allow: the fourth tick would only start to qualify as the margin nears a whole tick. So I'll add a 500 ms allowance to the stamp in the comparison, with a comment explaining why.

The test should run several spacing cases through the fake clock. The cases are exact one-second ticks, a request tick that comes 3 ms short, and a fifth tick 10 ms early. In all three the alarm must be hidden for the four ticks before the fifth and visible on the fifth. A fourth case uses a fifth tick only 400 ms after the fourth, so it is 600 ms short of the deadline, and the alarm must not appear. Each case starts a fresh window and resets the form at the end.